The tape request tests assume that local folder and file names always match regardless of letter case. That holds on Windows. On POSIX the file system tells "C.TXT" and "c.txt" apart, and the product's comparison of local names now follows the file system. As written, the tests expect Windows behaviour everywhere. They would fail on POSIX, or push the code back toward wrong behaviour there. The tests should state the right outcome on each platform: case-folded matching on Windows, exact matching on POSIX, for queued gets, puts and the virtual listing.

The test TheSameWorkIsQueuedOnceAndAGetNeverShadowsAnItemOfItsName has a first row that queues a get of C.TXT and then the same get into Upper(out). It expects one queued entry, one "already queued" message, and a dialog answer of 0 to dismiss it. A later put row queues several items, the last being P.TXT into out, and it too expects only 2 entries and the queued message. AVirtualNameIsListedOnceAcrossTapes queues A.TXT and then lists "a.txt" in the destination, expecting the two to collapse into one. All of this rests on case-insensitive matching. The header comment for SameLocalName now says matching ignores case only on Windows and is exact on POSIX, so these expectations are wrong on POSIX.

I don't want to skip the tests on POSIX or fix them to a single platform's answer. Both behaviours matter. The new sys::FileNamesIgnoreCase() says which behaviour the file system has, so I read it once at the top of the test as `folded` and make each affected expectation conditional on it. The same source of truth the product uses then drives the test, and a future mismatch between the two shows up on either platform.

In the first row, when names are not folded, the second get into Upper(out) is a different destination. Two gets are queued and no queued message appears, so no dialog answer should be supplied either. An unused canned answer would probably be left over or consumed by something else. The put row goes from 2 to 3 entries on POSIX with no message. In the virtual listing test, the listed name must be "a.txt" on Windows, to show folding still works, and "A.TXT" on POSIX, where only an exact match is the same item. I add short comments saying names are alike "as the file system takes them" so the branching is not a puzzle later.

VirtualFilesAreAddedToWhatTheArrayHolds queues into "e:\\out". That probably only worked because the later lookup matched ignoring case. Its point is about adding to what the array holds, not about case. So I write the destination as "E:\\OUT", which avoids relying on folding and makes it pass on both platforms without a branch.

Alongside this, the PendingWork header comments on HasGet, HasPut and HasFolder should say local names are compared as the file system compares them. LocalNameKey is declared for keys consistent with SameLocalName. Whether those functions actually honour FileNamesIgnoreCase still needs a look in their definitions. The tests should pin down three things: folding on Windows still merges the same work and shows the queued message once; on POSIX, case-different destinations are separate work with no message; and the virtual listing collapses only names the file system treats as the same.